The headless driver cannot replay a recorded play session. The event loop can now record what happened in a run (each input event and each timer tick, with the time it happened), but when a script contains those recorded steps, the driver stops with "unknown command". I want a script to be able to carry a recorded session and have the driver play it back step for step. That way a bug seen in a real session can be reproduced exactly in a headless run. Existing script commands and their error messages should behave as before.

Right now `Driver::execute` is a long chain of checks on the command word. Any word it does not match falls through to "unknown command: " plus the word. The parsing helpers it relies on live only in this file: `parseInteger`, the range-checking `parseWithin` template, `expectArgs`, and `keyCode` with its own small map of key names. Recorded steps need their own executor, which has to read integers, check argument counts and turn key names into codes. If it cannot reach these helpers, it would end up copying them.

So I am moving `parseInteger`, `parseWithin` and `expectArgs` into the shared script header and source, next to `ScriptReader`. Their message text stays the same. `keyCode` becomes `parseKey`, which asks `platform::keyFromName` and throws "unknown key: " when that returns nothing. Putting the name table in the platform layer means the recorder, when it writes a key, and the driver, when it reads one back, use the same names. `press` and `release` switch over to `parseKey`. `parseReal` is used only here, so it stays local.

I could add a branch to the chain for each recorded-step word. Instead, the final `else` becomes a call to `ExecuteRecordedStep(c, backend_, program_.Loop())`, and the error is thrown only when that call returns false. The recorded-step vocabulary then lives in its own unit. That unit needs the backend and the event loop, for things like the backend's new `jumpTo` and the loop's `duePeriod`, and the driver does not have to know those details. Its word list is still checked first, so an existing command is never handed to the replay path. "clock" and "start" still give their "must come before the program runs" error. For a word neither side knows, the message does not change.

There are some edge cases. The old map covered space, left, right, up, down, ctrl, home, escape and shift, and any single letter or digit was upper-cased. I still need to confirm that `keyFromName` accepts the same set, otherwise existing scripts break. `press` still uses `c.args[0].size() == 1` to decide whether to type a character as well, so that check should stay consistent with how single-character names resolve. After the move, the includes here probably need another look: the map and cctype headers may be unused now, while charconv is still needed by `parseReal`.

Tests should pin down several things. An unknown word still reports "unknown command" on the right line. "unknown key" and the out-of-range message from `parseWithin` still read as before. `press` and `release` produce the same key codes for every name the old map knew. A short recorded session, made up of inputs and ticks at given times, replays with the game clock standing at each recorded time and runs the same ticks. Finally, replay and ordinary script commands can be mixed in one script without the headless loop quitting early.